Two failures with the keyboard are reported badly today. If the keyboard is unplugged while the updater waits for a block's acknowledge, nothing notices. The run only ends when the acknowledge wait runs out. It should end at once, as an unplug during a send already does. An unplug after the last acknowledge is fine, because the keyboard may restart then. Second, when a scan finds no keyboard because the port is in use by another program or the user lacks MIDI permission, the updater just says nothing was found. Users need to know which it is so they can fix it.

At present the engine subscribes to one notification from its link, kNidMidiDataCaptured. ReplaceLink removes that one subscription and RegisterHandler adds it back. So the only thing that can wake AwaitAnswer is an acknowledge, an abort, or the end of the wait. The link can also raise kNidMidiPortDisconnected. I want a second handler for it, registered next to the first, and ReplaceLink should drop both ids in a loop. RegisterHandler should report the first failure of the two registrations, so a failed data subscription is not hidden behind a successful disconnect one.

The new OnMidiPortDisconnectedNotification takes the engine lock and ignores notifications from any distributor that is not the current mLink. A stale link being released can still fire from its pool thread. It acts only while mDeviceState is DEVICE_STATE_UPDATING and mAwaited is not Awaited::LastAcknowledged. After the last acknowledge the keyboard restarting is expected and changes nothing. When it acts, it sets mKeyboardGone and sets mAckEvent, so the worker wakes at once instead of sleeping out the acknowledge wait. Because mKeyboardGone is written under the engine lock, it can be a plain bool and not an atomic. AwaitAnswer then needs to turn the flag into the new KeyboardGone answer. The flag also has to be cleared when a transfer starts, and the caller has to end the run on that answer the same way a send failure does. That part lives beside ExpectAnswer and AwaitAnswer and still needs to be wired in.

For the scan, the reason a port could not be opened is currently thrown away. OpenBoth folds both results into booleans right away. The link layer now gives QN_E_MIDI_PORT_BUSY and QN_E_MIDI_NOT_PERMITTED instead of a bare E_FAIL. So I'll keep the QNRESULTs in OpenBoth and pass an optional ScanProblem pointer, defaulting to null so other callers stay untouched. A small helper maps the two codes and writes only when the slot still holds None, so the first reason met in a scan wins.

OpenPorts and ProbeDevice take the problem by reference. FindConnectedDevices keeps one ScanProblem across all definitions and stores it in mScanProblem under the engine lock. It stores the problem only when nothing was found; if any device turned up, it stores None. A busy port on some other definition should not cast doubt on a scan that did find a keyboard. The store has to happen before the scan's state change is posted, so whatever shows the message reads the fresh value. RefreshSelectedDevice also calls ProbeDevice. There it gets a local problem that is dropped, because that path already reports failure through REASON_DEVICE_ACCESS_FAILURE.

I considered reporting the problem per device record instead. But a busy port is really about the machine's state and not about any one definition. A single scan-wide answer is what the user needs to act on. Mapping in a helper also leaves a plain E_FAIL, such as a missing port, as no problem at all. That keeps "nothing found" as the normal result.

Tests should pin down several cases. An unplug while a middle block's acknowledge is pending ends the run with KeyboardGone well before the acknowledge wait would expire. An unplug after the last acknowledge leaves the run successful. A disconnect from a replaced link is ignored. On the scan side, a busy port gives KeyboardBusy and denied access gives NotPermitted. A scan that finds one device reports None even if another definition's port was busy.